A print target's preflight now reports a failure as structured data instead of finished message text. The window words that failure in Japanese and adds its own advice. This test still expects a plain string from preflight, so it no longer fits the interface and has to follow the new result.

This test file has a CountingTarget, a DialogPrintTarget that counts how often it is made and used. Its preflight returns the string "checked". madeOnFirstNeedAndOnlyOnce then compares target.preflight() against that string. It does this to check that DeferredPrintTarget passes the call through to the one target it built. Preflight across the targets now returns std::optional<PrintFailure>, where an empty result means nothing is wrong. The window then turns the kind and subject into text. So the double has to return a PrintFailure as well.

The test only needs a value that is recognisably the double's own. I give it some kind, NoPrinter, and put "checked" in subject. That way the forwarding check stays the same in spirit. The check then compares ->subject with "checked". It dereferences the optional, which is fine because the double always returns a failure. The counters and the other branches stay untouched. The include for std::optional probably comes in already through the target headers, but that needs a look.